The ffi code carries a temporary fallback: when the composer's compose header is missing, it defines its own private `compose_documents` and `compose_document_texts`. Those entry points now exist in the composer, so the copy should go. The ffi layer should always compose through the shared entry points, so bindings, tests and fuzzing exercise one code path.

Today the file checks `__has_include("roundtrip/composer/compose.hpp")`. If the header is missing, it falls back to a block marked as a shim in an anonymous namespace inside `ostrevane`. That block builds a `DocumentScanner` and a `Composer` and calls `compose_stream`, passing false for `compose_documents` and true for `compose_document_texts`. For `compose_document_texts` it cuts the source text per document using `document_starts()`, with the text size appended as the last end. Once the real header ships, this duplicate logic can quietly drift from the composer's own versions, for example in how per-document text is sliced or whether empty documents are kept.

The fix is to include the compose header unconditionally and delete the fallback, rather than keep the guard "just in case". I still need to confirm that the ffi code only uses `compose_documents` and `compose_document_texts`, and that the header gives them matching signatures and return shapes, including a `ComposedDocument` type with `root` and `text` members. The ffi code probably no longer needs the `scanner/scanner.hpp` and `composer.hpp` includes that the shim brought in. Tests should check that the ffi road returns the same roots and per-document texts as the composer for multi-document input, that those texts joined together give back the original text, and that errors come back unchanged.